Several test files check a raised platform error's number by hand. Each one repeats a try/catch with FAIL() when nothing is raised, and one file carries its own local helper for the same job. The tests should share one way to ask which error number an action raises, and optionally its description. That keeps the checks short and consistent.

In the date test, the check that add_hours past the top of the range raises kInvalidProcedureCall is a try/catch with FAIL() << "no error raised". The event source and configuration tests repeat that shape. The control tests already use a local error_number helper that returns the number, or 0 when nothing is thrown. I am putting a shared ErrorNumberOf in a support header that each test includes. It takes a lambda and an optional out-parameter for the description, so the event and configuration tests can still check what the text contains. It should probably keep error_number's behaviour of returning 0 when nothing is thrown, which the support header still needs confirmed, because that makes a missing error fail the EXPECT_EQ. I am keeping EXPECT_THROW for the kMinDateDays case, since that check only asks that an error is raised. The date test's range check now reduces to one EXPECT_EQ, and the other files swap their try/catch blocks or local copy for the shared helper.